The test helper that opens a client and a data-store transaction to read one subtree never ends that transaction. Tests that create many readers, each on a new connection, leave a transaction open every time. The store eventually runs out of transactions and refuses new ones at begin. The helper also assumes the begin reply carries a transaction number and does not check that it succeeded. It also counts any non-refusal error reply as a plain failed read. Readers should clean up after themselves, report a failed begin clearly, and tell budget refusals apart from other errors.

Today the Reader constructor sends "DataStore begin {}", parses the reply with Vorn::Json::parse, and casts its "data" field straight to a transaction id. If the reply is missing, it falls back to "{}" and casts anyway. It never checks that the begin succeeded. There is no destructor, so the transaction stays open until the connection goes away, and probably not even then. Each Reader owns its own connection, so a test making many of them leaks one transaction per reader. After enough readers, a begin is refused. The constructor then silently reads garbage as the tx, and later reads fail for a misleading reason.

I'll make the constructor check the begin outcome with VornPlatform::Test::replyOutcome and expect "ok", printing the raw line on failure. It should parse only if the line starts with '{' and only take "data" when the reply is a map containing it, leaving m_tx at 0 otherwise. The request is then built from m_tx. A destructor rolls back m_tx when it is nonzero and waits for the reply so the store sees it before the socket closes. A rollback is the right end for a read-only transaction, and zero doubles as "nothing to roll back". Because the destructor now does work, copying must be deleted, or two copies would roll back the same transaction.

In read(), the current code checks for kRefusal first and otherwise returns whether the line starts with the success prefix. Any other error therefore comes out as false, which looks like a budget refusal. I'll test for success first. Anything else gets recorded, cut to 2000 characters so huge lines don't flood failure output. It returns false only when kRefusal appears, and nullopt otherwise, the same as no reply. The lastRefusal comment and read's doc need to say this.

A test should build many Readers in sequence and check that each one begins with "ok". It should also check that a non-budget error reply from read comes back as nullopt with the text kept in lastRefusal.